The title bar builds the grid for its background in two separate places: once when it is first set up, and again when ReplaceBackground() installs a new background. Both copies repeat the margins, the theme margins and the spacing, and differ only in vertical spacing: 0 for the original background and 1 for a replaced one. This duplication invites drift. The grid should be defined in one place, and the only intended difference, the vertical spacing, should be explicit and documented.

Today Init() creates a grid layout on the background with NewGridLayout. It zeroes the contents margins, applies the theme margins, sets spacing 3 and vertical spacing 0, and then hands the grid to FillBackgroundLayout to place the icon, title, expanding spacer, button grid and bottom grid. ReplaceBackground() deletes the new background's old layout and repeats the same setup by hand, except that it uses vertical spacing 1. FillBackgroundLayout is therefore only half of the job, and anyone changing the margins or spacing has to remember both copies.

I'll fold the grid creation into the private helper and rename it LayOutBackground(QWidget*, int verticalSpacing), since it now builds the layout on a widget rather than filling one it is given. Init() passes 0 and ReplaceBackground() passes 1, so the rows keep their current distance: flush on the original title bar and one pixel apart after a replacement. I'm deliberately not unifying the two values. ReplaceBackground() is documented to keep the rows a pixel apart, so the difference stays a parameter, and the header comment says why each caller uses its value. Another option would be to keep FillBackgroundLayout and add a separate grid factory, but that would still leave two calls to keep in step at each site.

Ordering matters. In ReplaceBackground() the old layout must still be deleted before the helper runs, because NewGridLayout installs the new layout on the widget, and that stays as it is. In Init() the labels are created before the helper is called, as they were before. The private header's declaration and comment need updating. A test should check the vertical spacing after Init() and after ReplaceBackground() (0 and 1), and that the contents margins and horizontal spacing match between the two.